When a UITableViewCell's standard textLabel is taken over by Auto Layout, the cell's own layout should not move it again. The label has translatesAutoresizingMaskIntoConstraints turned off, and the cell has constraints that pin it horizontally and center it vertically. Right now that position does not hold. After every layout pass, including repeated passes and passes after a resize, the label must stay exactly where its constraints put it.

The existing test in this group checks that code written against the standard textLabel reaches the cell's own label. What nothing covers yet is a caller who hands that label to constraints. The cell's standard-style layout probably still assigns the textLabel a frame on every layoutSubviews, ignoring that translatesAutoresizingMaskIntoConstraints is false. It may run before or after the constraint solve and overwrite the result. I need to check where that frame is set and make it skip, or yield to the solver, when the label is managed by constraints. The built-in placement should stay for the default case.

The test builds a default-style cell and pins the label with "H:|-5-[label(90)]" plus a centerY equality to the cell. It then lays out three times: twice at 320×44, to catch drift or reapplication on a second pass, and once at 414×60, so centering has to follow the new height. Each pass must give minX 5, width 90, and midY within 0.5 of half the frame height. The tolerance allows for pixel rounding of the label's intrinsic height.